Two small things go wrong at the command line. Someone who types "-v", "-x" or "-help", as other programs accept, does not get a refusal. The word is taken as a session file name, and a box says the file is not there. A session manager that restarts the program with "-session" and an id should keep working as it does today. Also, "--version" prints the version and the licence but no copyright line. It should name the same holder and years that the splash and about box now show.

readEarlyOptions walks the arguments once and stops at "--". It maps "--help" and "-h" to Help and "--version" to Version, and refuses anything else that starts with "--". A single-dash word such as "-v" or "-help" drops into the else branch and is treated as a file. That is why the learner ends up with a missing-file box and not a refusal. I want to refuse a single-dash argument too when it has the form of a short option: a dash followed only by letters, at least two characters long. I would rather not refuse every argument that starts with a dash. A real file might be named like that, so I refuse only when QFileInfo::exists says no such file is there. A digit or a dot makes the word a file name again, and "-" alone stays untouched.

"-session" has exactly that form, and a session manager passes it followed by an id. So the loop has to switch from range-for to an index loop. When it meets "-session" it skips both that word and the next one, so neither is refused or opened. If "-session" is the last argument, the increment simply runs past the end and the loop ends.

For versionAnswer I add a line after the version: "Copyright © ", the years, and the holder. Both values come from the shared copyright header that brand.cpp now uses for the legal notice, so the two texts cannot drift apart. A test should check that the answer contains "\nCopyright © <years> <holder>\n". It should also check that "-v" and "-help" are refused while "-session id" is not, and that an existing file named "-x" is still opened.